Each drawing source that picks a vector path works out by itself whether the processor has AVX2 or AVX-512BW, each with its own copy of the start-up check. The copies can drift apart, and each has to get the start-up ordering right by itself. One shared answer should serve the window copy, sprite blitting and sampling, with unchanged behaviour.

Right now this file declares its own kAvx2 in an anonymous namespace by calling __builtin_cpu_init and then __builtin_cpu_supports("avx2") during static initialisation. StreamPixelRows uses it to choose StreamRowAvx2 or std::memcpy for each row, and to decide whether to issue _mm_sfence after the streamed stores. The sprite code defines kAvx2 and kAvx512 the same way. There kAvx512 relies on the kAvx2 initialiser above it, in the same file, having already called __builtin_cpu_init. The sampling code has kHasAvx2 and kHasAvx512 with a comment about that ordering. Three copies of one fragile rule is the real problem.

I'll move the flags into one shared header, platform/Processor.h, and have every user read kHasAvx2 and kHasAvx512 from it. Here that means replacing both uses and dropping the local constant. The shared definition still has to call the init before any query, and it has to be ready before other statics that might read it, so that needs a careful look there. The sfence must still be issued only when the streaming path ran. A test should check that the AVX2 and plain paths give identical rows for unaligned destinations and odd byte counts.